The small helper headers for setting name tables and cursor modes should be folded into the main settings header, leaving one place where settings words become values. The button action lookups should also be evaluable at compile time. Then the mapping and the repeat rule can be checked statically and need no separate definitions elsewhere.

This header includes name_table.h and only declares ButtonActionKindOf and IsRepeatable. Their bodies probably live in a separate source file. TNamedValue and ValueOfName are moving into settings.h alongside the cursor-mode enum and its table, so this header has to include settings.h instead. I could keep the out-of-line definitions and only swap the include. But ButtonActionKindOf is a one-line call to the already constexpr ValueOfName, and IsRepeatable is a plain switch. Making both constexpr in the header costs nothing and lets callers and tests use them in constant expressions. The old definitions in the source file must go, because a second out-of-line definition would clash with the now-inline constexpr ones. Any other includes of name_table.h or cursor_mode.h still need a look.

The behaviour must not move. Matching stays exact and case-sensitive, and any other text, including the empty string, yields Unknown. IsRepeatable is true for exactly the seven kinds the comment lists and false for every other kind, Unknown included. A test should pin this with static_asserts. A listed name such as "Keys" should map to its kind, a wrong-case spelling should give Unknown, and IsRepeatable should hold for each of the seven and fail for Unknown and a non-repeating kind.